In the main window, after Esc closes an open menu, the menu bar keeps the keyboard. Pressing Enter then opens a menu again instead of running the highlighted entry. A second Esc on the closed menu bar should hand the keyboard back to the entries, so Enter works on the current entry again.

Today TFormMain::eventFilter looks at key presses before the focused control and leaves the menu bar alone so it keeps its own keys while the user moves through it. So Esc on a closed but still highlighted menu bar goes to the menu bar itself. When nothing else in the window takes the focus, the bar keeps the keyboard and Enter reopens a menu. I will catch Esc first: a key press watched on menuBar() while QApplication::activePopupWidget() is null, so a menu that is open still closes the usual way. For that case I set focus on the main window and eat the event. Taking the focus away makes the bar drop its highlighted action, so I don't have to clear it by hand.

The test needs a new QMenuBar include. It opens the first menu with a click, closes it with Esc, and then sends Esc to whichever widget has focus. After that, focus must not be on the bar and activeAction() must be null. Then, with Uscita marked, Enter must close the window and must not open any popup.